Piecewise writes of profile files can be blocked or mixed up today. When a writer dies mid-sequence, the file stays locked until the 5-second abandonment window runs out, even though its writer is plainly gone. If the writer cannot be identified, the owner check waves its pieces through, so two callers' pieces could interleave. A whole-file write also accepts any text, even one that is not a profile file. Wanted: sequences freed as soon as their writer exits, ownership that always tells callers apart, and whole writes that keep the file unless the text reads as a complete profile file.

Right now a writer is a string like "pid:starttime", and an empty string means unknown. ownsSequence accepts a piece whenever either side's writer string is empty. So an unidentified caller can append to anyone's sequence, and a known caller can append to an unidentified one. sequenceInProgress looks only at how long ago the last piece came, compared with kAbandonedAfter. A killed writer therefore holds its file for up to 5 s. writeWholeFile checks only the size before it writes atomically.

I'm replacing the string with a Writer that always carries the caller UID the bus authenticated, plus a WriterProcess (pid and start time) that may be unknown. VXmacServiceXPC builds it from caller_ and the process it gets. sameWriter always requires matching UIDs and compares processes only when both are known. Two callers can then never mix pieces, even when /proc can't identify either of them. A structured type also avoids parsing strings to compare them. processStillRuns reads /proc/PID/stat again and treats Z, X or x, a missing entry, or a changed start time as gone. The start-time check covers PID reuse. sequenceInProgress treats a known writer that has exited as abandoned at once. An unknown writer still falls back to the timeout, since there is nothing to check.

writeWholeFile should check the text with the same reader a commit uses, and leave the file untouched on failure. The header and its comments need WriterIdentity.h. Existing tests that pass non-profile text to a whole write have to switch to a minimal complete profile file. I want tests that pin down three things: a non-profile whole write returns FALSE and keeps the file; a killed writer's sequence can be restarted immediately; and a second caller's pieces are refused.